Trimming and deleting library episodes can take away media-library tracks and files that Clipwagon never produced. Clipwagon should act only on outputs it has itself published, and remove a track only together with its file. The integration test of a TV episode must keep working under that rule.

Right now the engine treats any file in the output folder as its own. It also finds a track by a text search and removes it even when deleting the file fails. Other changes bring in a record of published outputs, a look-up of a file's track by path, and a Published flag on library videos. In this integration test, AddsTagsFindsAndTrimsATVEpisode, the test drops clips straight into the folder with MakeClip. So once refreshing, tagging and trimming are limited to published outputs, those clips probably won't count. The fix is to record each clip with rig.Publish right after it is made and before engine.Refresh, for both the pilot and the roses episode.

I could instead set Published on the TVideo that LibraryVideoNamed returns. That would skip the engine's own loading, and the refresh could probably rebuild the list and drop the flag. Recording through Publish goes through the same OutputKey the engine uses, so the refresh should see the clips as ours. The test should still show each episode found, tagged and trimmed as before.